In the About box, the product name "Kesto" should appear bold and clearly larger than the box's other text. When the application font is set in pixels rather than points, the name does not come out as intended. It should be six points above the box's own text whichever way the application font is specified, so the About box looks right under any font setup.

The TAboutBox constructor takes the product label's font and calls setPointSize(large.pointSize() + 6). This only works when the font carries a point size. A pixel-sized font reports pointSize() as -1, so the sum becomes 5 no matter what the real text size is. The name ends up no larger than the rest of the box, and likely smaller. The fix is to start from the size the label actually draws in: QFontInfo(large).pointSizeF() resolves a point size for pixel-based fonts too, and setPointSizeF keeps fractional values. I prefer this to branching on pixelSize(), because one path then covers both cases. I will add a comment explaining why, and the source needs to include QFontInfo.

The test should loop over an Arial font set to 9 points and then to 12 pixels, apply each with QApplication::setFont, and build a TAboutBox. It reads QFontInfo point sizes from the "Version" and "ProductName" labels. It checks that the body text is at least 6 points, that the name is within 1 point of text + 6 (allowing for rounding), and that the name is bold. It restores the saved application font at the end so later tests are not affected.